The signal filters (standardize, moving average, detrend) allocate fresh vectors on every call, and the detrender refactors its banded matrix every time even when the length and smoothing strength are unchanged. In a streaming session that reprocesses the stored series on each batch, this costs steady allocation and repeated work. The wanted outcome is that a caller can run these filters into storage it keeps between calls, so that warm calls allocate nothing and an unchanged factorisation is reused. The existing value-returning functions must keep giving exactly the same results.

Today `standardize` builds an output the full length of its input, even when the caller only wants the newest frames. `moving_average` allocates its output, and `centred_window_sums` returns a fresh vector of sums. `detrend` allocates the three Cholesky bands `l0`, `l1`, `l2`, a `trend` buffer and the output on every call. It also reruns the banded factorisation even though that depends only on `n` and `mu`. The session code calls these on each batch over the whole stored series, so the same work and allocations happen again and again.

My plan is to give each filter an overload that writes into caller-owned vectors and keeps the old signature as a thin wrapper. For `standardize` I add `standardize_newest(x, count, out)`. The mean and deviation still come from all finite samples of x, but only the last min(count, len(x)) outputs are computed. The plain `standardize` becomes that call with count equal to x.size(), so its results cannot drift. If there are no finite samples, or the deviation is below `kMinStandardDeviation`, `out` stays all zeros of length `take`. That matches the old early return.

For `moving_average` the new form takes `out`, `sums` and `scratch`, and passes the last two to a `centred_window_sums` overload that fills them in place. That overload, and a matching `centred_window_moments`, still need checking in the window-sums header. Inside `for_each_window_size` I write through raw pointers. Sizing stays the same: n == 0 gives an empty result, and otherwise `out` has length n.

The detrender is the interesting part. I move the factorisation into a `factor_bands` helper that returns false when a radicand is not positive, NaN included. I keep its result in a `DetrendScratch` keyed by `length` and `mu_bits`. I compare `mu` by its bit pattern through `std::bit_cast`, not with ==. That way a NaN `mu` from a bad fs or cutoff still counts as the same key, and the cached factor is exactly what would be rebuilt. A failed factorisation is cached too (`factored` false), and it still returns x unchanged, as before. With n < 3 the function returns zeros without touching the cache. A fresh scratch has length 0, and the n < 3 path returns before the cache check, so the first real call always factors. The substitutions still run in double precision, using `scratch.trend` as the buffer.

The plain `detrend` keeps a `thread_local` scratch rather than a global or a per-call one. Callers on different threads then never share the bands, and repeated calls on one thread still get reuse. I choose this over putting a cache inside the function keyed by arguments, because the caller-held scratch lets the session own its storage explicitly. The header needs the new declarations and the struct, and the file needs `<algorithm>` for `std::min` and `<bit>` for `std::bit_cast`. The session post-processing and the peak-detection scratch are the callers that move to these forms.

Tests should pin down several things. `standardize_newest` must equal the tail of `standardize` for count below, at and above the length, including inputs with non-finite values and constant inputs. The out-parameter `moving_average` must match the returning one. Repeated `detrend` calls with one scratch must give bit-identical results to a fresh scratch. Changing the length, or the fs or cutoff, between calls must refactor. A non-finite fs must pass x through on both the first and a cached call. Lengths 0 to 2 must return zeros.